Drawing a system currently rewrites the beam groups stored on the score's chords. Any command that reads a chord's beam group, such as force group tie, can therefore behave differently depending on whether the voice happened to be drawn since the last edit. In one case, after muting the first of four eighths, the second eighth should start a group and force group tie should tie it. Instead the result can depend on a redraw. Drawing should work out beam groups for its own layout and leave the chords' stored groups exactly as editing left them.

Right now `UpdateBeamGroups` walks the voice and writes each chord's `beamIndex` while it goes. It uses the member `beat_` as its running state, and it resets that state at the start and at every meter change. `PrepareSystemVoices` calls it for every voice of every line before drawing. So drawing is a hidden edit: it overwrites the indices that `RebarVoice` left, and it clobbers `beat_`, which `RebarVoice` also uses. Editing code that reads `beamIndex` later sees whatever the last draw computed, which may be from the section's meter view rather than the edit's. That explains why force group tie can beep or tie depending on whether a repaint happened in between.

My fix separates computing the groups from storing them. I'll add a const `BeamGroups(numerator, denominator)` that returns one `uint8_t` per entry of `events_`. The value is 0 for anything that isn't a counted chord, and it keeps a local `BeatState` instead of touching `beat_`. For that to work, `JoinBeatGroup` and `AdvanceBeat` can no longer bind `beat_` internally. They should take the `BeatState&` explicitly and become static, since they use nothing else of the object. `RebarVoice` then passes `beat_` itself, so its behaviour stays the same. `UpdateBeamGroups` stays for the editing paths. It becomes a thin loop that copies the computed groups onto chords, and only onto chords that are neither timeless nor non-chords, matching what the old loop touched. The logic stays the same: the bar-line reset, the meter-change reset with the time signature lookup, the bar-length wrap, and zeroing below `groupThreshold`.

I could have had `PrepareSystemVoices` save and restore `beamIndex` around drawing. That is fragile and still mutates a const-looking score during a paint. Keeping the computed groups on the drawing side is cleaner. `PrepareSystemVoices` can then take the system as const. For each of the two voices of a line, it computes the groups once and gives a copy to every stave of that line, through the stave's places, because every stave draws the line's voices. The renderer reads them through a `StaveContext::BeamIndexOf(chord, index)` helper. If there are no groups, or the index is out of range, or the entry at that index isn't the chord asked about, the helper falls back to the chord's stored `beamIndex`. `InBeamGroup` needs to pass the element index for both the current and the following chord. Other readers of `beamIndex` in the drawing code probably need the same treatment, and I still have to check them.

A few edge cases. Null entries get 0 and are skipped when writing back. The group vector is sized to `events_.size()`, so indices line up with voice positions. The fallback check, that the voice's entry at that index is the chord asked about, guards against stale vectors after an edit that changes the voice before the next prepare. `BeamGroups` copies the `e->rhythm & 7` and `GetTupletNumber` use from the old loop exactly, so drawn output should not change.

The header comment on `BeamGroups` should say what the returned values mean, including 0 for non-chords. It should also say that the section's meter counts unless the voice carries its own. The comment on `UpdateBeamGroups` should say it exists for what editing reads.

Two tests should pin this down. The first is a drawing test: set every chord's `beamIndex` to a wrong value, draw, and expect the same log as when the chords hold their real groups. It should also check that every stored `beamIndex` is unchanged afterwards. The second is an editing test: run force group tie after muting the first eighth, both with and without a draw in between. It should expect the group tie status on the second chord and no beep either way.